When a WebP target size is set, the quality search checks each trial against the limit at a size that includes any embedded ICC profile. The check also leaves out the rest of the final file's metadata. The search should judge its trials the way the written files will measure, so that results meet the byte limit exactly.

Right now encode_webp_from_slice takes an optional ICC profile and embeds it in every trial. search_webp_quality passes that profile through, so each trial pays for the profile, and the real file, with EXIF or XMP added later, can still differ from what the search measured. I will drop the profile parameter from the WebP encoder and from search_webp_quality. Trials then become the bare image without its container, and the caller subtracts a reserve for container and metadata from the limit. The encoder-side embedding does not survive, because metadata assembly moves to write_webp_file, which takes the image chunks plus a metadata struct.

Every caller has to change, including this test helper, which builds the encoder outputs used for comparison: its two WebP calls lose the profile argument. The benchmark does too. The search tests should pin down two things. A trial equals the encoder's own output at the chosen quality. A limit set to the file size minus webp_search_reserve yields a file no larger than that size, using an odd-length 301-byte profile so that padding is covered.